On high-DPI screens, several pictures look soft because they are drawn at one pixel per logical pixel and then scaled up. This affects the larger view of the snapshots page, the snapshot slots, the page headers, the about splash and the error picture. The larger view of the fretboard also uses its own ratio calculation. I want all of these drawn at the screen's own pixel density so they look as sharp as the surrounding text.

Today the magnifier handler works out its ratio on its own. It divides the screen width by kViewWidth, multiplies by the view's devicePixelRatioF, and caps the result with kGreatestPictureRatio. The snapshots page composes its larger view with no ratio at all. I want both to come from one helper that lives next to screenArea. It will clamp the ratio between 1 and 4 and then pass it through markerRatio, so the picture is drawn at one of the steps the marker art is made at. Past 4, a board takes too long to draw, so the view stretches whatever is left. A saved file still uses ratio 1 so its size does not change.

The same idea applies to the other pictures. The header, about, error and vertical title pictures take devicePixelRatioF. SnapshotSlot resamples to the slot's physical pixels and redoes the resample when the ratio changes. AboutWindow sizes itself from deviceIndependentSize. Tests should check that the helper never returns less than 1 or more than 4, and that the about window keeps its logical size at a ratio of 2.